Two places in the extractor list the plain files in the working directory, and each does it with its own near-identical loop. One is the no-argument search for a single CUE or ISO file. The other is the step that moves extracted track WAV files into the data directory. Both open the current directory, walk its entries, skip anything that is not a regular file and report errors, and that is duplicated logic that can drift apart. I want one shared way to list the working directory's files, used by both places. Their visible behaviour and log messages should stay as they are.

Today `search_working_directory` and `move_audio_tracks` each call `detail::current_directory()` and feed the result to `open_directory`. On failure they log "Failed to open current directory for iteration" with the error and bail out, returning `kFailure` in one and `false` in the other. They then loop over `next_directory_entry`. A failed entry logs "Failed to get directory entry!" and breaks, the end of the listing breaks, and entries whose `kind` is not `DirectoryEntryKind::other` are skipped. Only after all that does each apply its own name filter: CUE or ISO extension in one, a "track" prefix plus a "wav" extension in the other.

I plan to move the open, iterate, filter and log sequence into a helper in `extractor/detail/working_directory.h`. It will be `for_each_working_directory_file(log_fd, callback)`, which calls the callback with each plain file's name and returns whether the directory could be opened. I prefer a callback over returning a vector of names so each caller keeps doing its own logging as it goes, for example "Found a CUE file ...". It also means neither caller needs to know about `DirectoryListing` any more, so both drop the `common/directory_listing.h` and `current_directory.h` includes.

Edge cases matter here. A mid-listing entry error currently just stops iteration and the function carries on with whatever it collected, so the helper must still return true in that case. Only a failure to open the directory should make the callers return failure. The `kind` filter has to live in the helper, since the callers no longer see it. The new header needs to exist, and whatever build setup lists sources probably needs the new file.

The test files' `names_in` and `file_bytes` helpers appear to move into shared test support. Tests should pin down three things. A directory holding exactly one CUE still gets processed. Subdirectories named like `track01.wav` are ignored. The track WAV files still end up in the data directory.